Two gaps in how profile keys are stored. With no session bus, for example over SSH or in a headless run, the keyring check can launch a private D-Bus daemon that keeps running after the program exits. It should simply count the keyring as missing and use the key file. And when a keyring is running but refuses the key, because it is locked or has no collection, the key must still end up in the key file, load back from it and be removed cleanly. Both behaviours need tests so they do not regress.

Today keyringAvailable returns false when VEILPORT_NO_KEYRING is "1" or libsecret does not load. Otherwise it asks QDBusConnection::sessionBus() for a connection and checks whether org.freedesktop.secrets is registered. The trouble comes when there is no DBUS_SESSION_BUS_ADDRESS. Asking Qt or GLib for "the session bus" then falls back to autolaunch, which starts a dbus-launch daemon that outlives the process. A tool that only wants to know whether a keyring exists should never leave a bus daemon behind.

In the store module I will work out the bus address myself and never launch one. I take DBUS_SESSION_BUS_ADDRESS if it is set, but treat an "autolaunch:" address as no address. Otherwise I use the socket named bus under XDG_RUNTIME_DIR, if that is an absolute path and the entry is really a socket, which is how libsecret finds the user bus too. I then connect to that address by name with QDBusConnection::connectToBus instead of sessionBus(). If the address comes back empty, keyringAvailable returns false before touching libsecret. That seems better than setting the environment variable to block autolaunch. It keeps the decision local and does not change what libsecret sees later. One open question is whether the libsecret calls in store, lookup and remove can still autolaunch on their own. They are probably only reached after keyringAvailable says yes, but that still needs a look.

The test helper needs two new modes that the test drives under dbus-run-session with a fresh HOME and XDG_RUNTIME_DIR, and no DISPLAY or WAYLAND_DISPLAY, so no unlock prompt can appear. The first, refused, covers a keyring that runs but will not take the key. It exits 77 when no keyring is found, so the test can skip. Otherwise it stores a fixed 32-byte key and expects the key file to exist and hold exactly the base64 of the key. The file must not be readable by others. The key must load back from that file, and after removeProfileKey the file must be gone and loading must return empty. Each failure gets its own exit code and message, except that wrong content and a file readable by others share one, so a red test says which step broke. That storeProfileKey really does fall back when the keyring refuses still needs checking against the store code.

The second mode, nobus, first asserts that keyringAvailable is false, then does a store, load and remove round trip with the key file. The hard part is proving that nothing was launched along the way. The test process puts a unique VEILPORT_TEST_MARK into the environment. A child that dbus-launch starts inherits it, so I scan /proc for other processes whose environ holds the same mark and whose comm contains "dbus". I skip my own pid and any entry that does not parse as a positive number. This check has to run inside the helper, while it is still alive, because an autolaunched daemon would be a relative of this run. The outer test also has a scanner of its own, processesMarked, probably to catch and kill anything that survives.

There are edge cases. The runtime folder may have no bus socket, or a regular file named bus; the stat check covers both. XDG_RUNTIME_DIR may be relative. dbus-run-session may be missing from the machine, and the test should skip in that case, not fail. The helper must only read /proc entries it can open, since other users' environ files cannot be read.

For the tests, the refused case should run for both a locked and a missing collection, which is why it is data-driven. The nobus case should pin down three things: keyringAvailable is false, the key-file round trip works, and no dbus process carrying the mark is left running.